The save thumbnail currently lives in a shared buffer inside the graphics system. That ties what the save screen writes to global graphics state instead of to the game being played. The wanted outcome is for the game to own the picture of the scene as it was when the player asked to save. Saves made without a capture should still get a black thumbnail.

Today CaptureThumbnail shows the BGW layer, then calls GxCaptureSaveThumbnail(Game()), which renders the scene off screen and reduces it into the graphics system's thumbnail buffer, then hides the layer again. The function returns a bool I ignore. The thumbnail has no owner on the game side, and GxWriteSaveThumbnail reads from graphics state. I am changing GxCaptureSaveThumbnail to return a GxImage reduced to an eighth of the screen's size, or an empty picture when there are no graphics. The game will keep it through KeepSaveThumbnail, and the writer will read the game's copy.

In CaptureThumbnail I capture into a local image, hide the layer, and only keep the image when its pixels are non-empty. That way a capture without graphics does not wipe an earlier thumbnail, which matches the old rule that the buffer stays unchanged without graphics. I move the image in, so this file needs <utility>.

The names and game-data-file headers now live under game/ rather than seq/, so the includes change with them. A test should cover three things: a captured thumbnail survives into the written PNG, a failed capture keeps the prior thumbnail, and a game that never captured writes a black one.